The generic record-form base is in the master-lists area as MasterForm, but schedule, comment and vendor-part forms need it as well. It should be a general UI form window that every record form derives from, so shared behaviour sits in one place instead of being duplicated per form.

MasterListForm derives from MasterForm, and its config struct carries a MasterFormSpec, both taken from the masterlists header. The forms for customers, products, schedules, comments and vendor parts all derive from that same base. So the base is really the shared record form for the whole UI, not something only master lists use. I am moving the dependency to FormWindow in quay/ui/form_window.h and making MasterListFormConfig::spec a FormSpec. The other option is to keep the old name and header under masterlists. That would leave every non-master form pulling in a masterlists header just to get its base class.

The constructor signature of MasterListForm stays as it is, and so do the other config fields, among them layout, phoneFields, emailField and activeField. Every spec builder in the other forms has to switch types too. Once the base is shared, per-form beep-and-focus code can probably give way to a common refusal helper, and that still needs a look in each form. A test should build a MasterListForm from a config and check that it opens, saves and reports its fields the same as before.